`zelp create` is too quiet, and sometimes unhelpful, at moments when an author needs a word. If the original and modified files are identical, it builds a patch that changes nothing and says nothing. If `-o` names a file that already exists, that file is overwritten silently. A description that is not UTF-8 gets only "is not valid UTF-8". Often that file was saved on a Chinese Windows system and the author has no idea what to do next.

Wanted:
- a warning on stderr when the inputs are identical;
- a line on stderr saying the existing output was replaced;
- a description error that names UTF-16 with a byte order mark as also accepted and gives an `iconv -f GBK -t UTF-8` command to convert the file.

The CLI tests pin down create's stderr today. In the round trip, stderr is empty except for the note when the original's CRC-32 is 0. A successful run over an existing `old.zelp` is only checked for exit code and the `KOVA-PATCH3.0` magic, so its stderr is not checked at all. The bad-description refusal expects the bare "is not valid UTF-8" line. Now that descriptions are decoded from UTF-8 or from UTF-16 with a BOM, that message undersells what is accepted and leaves a GBK author stuck.

For the description message, I build one `name` prefix ("zelp: the description '<path>' ") and reuse it for every case. The UTF-8 failure says that UTF-16 with a byte order mark is also accepted. It then offers a ready-to-paste `iconv -f GBK -t UTF-8 '<path>' > description-utf8.txt`. A separate, plain "is not valid UTF-16" covers a BOM file whose body is broken. Naming GBK outright is narrower than a generic "convert it", but it is the case that actually bites, and a concrete command is what helps.

The identical-inputs warning and the "replaced the existing" line are probably emitted on the create path in the author code; where exactly still needs a look. Two details matter for the tests. First, when both inputs are empty, the identical warning and the CRC-0 note both fire, and the warning must come first. Second, the replacement line must appear only after a successful write. A refusal must still leave `old.zelp` untouched, and the directory listing must stay unchanged.

The round-trip test computes its expected stderr from `a == b`. It prefixes the identical warning whenever the two inputs match, then appends the CRC note when `sizeA` is zero. The refusal table gets the longer UTF-8 text, with the path appearing twice. The final overwrite run must print exactly "zelp: replaced the existing '<path>'\n" on stderr and nothing else. That run uses distinct inputs, so no identical warning should appear.